When a patient's insurance number is entered in the new prescription (dispensing) window, the header should fill in a patient already on file for that insurer: the name, the family name, the insurance expiry date and the stored insurance number. Today the window has no such lookup. Social-security patients are often stored under a longer dashed number, and they should be found from the ten-digit base number too, so staff don't retype known patients.

The prescription store can already give the next invoice number, the day's earlier prescriptions and the save settings. It cannot yet read a known patient from mosh_bimaran. I'll add a lookup that takes the typed number, the insurer code and whether the insurer is social security. It returns the optional name_b, family_b, date_bimeh and insnotamin. It first asks for an exact match on insnotamin and code_bimeh, limited to one row through the dialect's selectLimited so it works the same on every backend. Only if that finds nothing, and the insurer is social security, does it try a second query. That query matches on the first ten characters followed by a wildcard, because the stored dashed form starts with the ten-digit base.

Numbers shorter than ten characters skip the prefix query, since a shorter prefix could match an unrelated patient. I finish the first query before running the second. Null expiry or number columns stay unset rather than becoming empty strings. Tests should check: an exact hit wins over a prefix hit; a prefix hit happens only for social security; a nine-character number gets no prefix hit; a different insurer code never matches; and null date_bimeh comes back empty. The header panel still needs a look at how it calls this.